The shared runtime helpers, namely the exception types, message formatting, file and string utilities, are currently reached unqualified from everywhere. This crowds the global namespace and risks name clashes with the COM, HTML and zip code. The helpers should be used by explicit qualification across the codebase, with each error still raised with the same message as today.

In the AutomationFactory constructor, three failure paths throw EOleError with text built by FormatMessage. One is a missing default dispatch type info, one is a failed GetTypeAttr, and one is an object class that does not implement the dispatch IID. Both names are written unqualified. Once the runtime helpers move into the platform namespace, these calls stop resolving, so I qualify them as platform::EOleError and platform::FormatMessage. kBadTypeInfo and kDispatchMissing stay unqualified. They look like this module's own message constants, unlike kSListIndexError or kSFCreateError, which other call sites qualify as platform members.

I prefer explicit qualification to a file-wide using-directive. A using-directive would bring the namespace pollution right back, and it could make names like FormatMessage ambiguous next to the com wrappers. The same mechanical rename is needed in TypedObjectFactory, ObjectList, DocTreeView, the HTML Params and Tag code, and the zip header code, and probably in other files too. The build is the main check. A test should still confirm that each failure path throws platform::EOleError with the same formatted message, including the class name.